A host's read-only query on PostgreSQL can run more than the one statement it was checked to be. The driver sends the whole text, and the server runs every statement in it. So a text the lexical check misreads can run a second statement after the first, for example one ending the transaction and then writing. Examples are a comment ended by a carriage return, or a name holding $$.

PostgreSQL itself should refuse any such text with more than one statement. A session-level advisory lock the query takes should also not outlive the query.

Today the read-only path relies on the text check plus `SET TRANSACTION READ ONLY` and a rollback. On PostgreSQL the driver sends the text as a simple query, so every statement in it runs. A misread lets something like "COMMIT; DELETE ..." leave the read-only transaction.

`ServerDialect` has no hook to read a query any other way. `ReadOnlyEndStatements` is empty for every engine, PostgreSQL included. I want a per-dialect list of statements that reads the query so that the server itself parses it and holds it to one statement. By default this list is just the query. SQLite's driver already refuses more than one. SQL Server runs a batch of any number as one, and nothing holds it there.

For PostgreSQL I open the query as a refcursor inside a DO block with OPEN FOR EXECUTE. That refuses a multi-statement text with "cannot open multi-query plan as cursor". Then I fetch all of it.

Splicing the query into the DO text would bring back the quoting problem. Instead the query travels as a bound value through transaction-local `set_config`, and the block reads it with `current_setting`. Its text never enters any statement. The rows of the last statement, the FETCH, are the query's.

Session-level advisory locks outlive the transaction, so the PostgreSQL end statements call `pg_advisory_unlock_all`. The gateway also stops keeping such a connection idle. The header needs both overrides.

A test should run the held statements for the carriage-return comment, the $$ name and a plain second statement. It should expect failure with the engine's refusal text and the row count unchanged.